The form view class does far too much. Control creation, instance values, label and barcode refresh, conditions, tooltips and help pictures all sit on it beside the page drawing and the view-to-control coordinate mapping. That makes it hard to read, change or test one concern alone. The view should split into focused parts: page controls on one side, painting and scroll geometry on the other. Behaviour stays the same.

Today the tests call everything straight on CPXTView: LoadInstanceValues, RefreshLabelControls, RefreshBarcodeControls, ToolTip, HelpPicture, DrawControl, ControlRectToView and ScrollPosition. I am moving the control work into a page-controls object and the painting and geometry into a canvas. The view exposes them through Controls() and Canvas() accessors. The new page-controls file already reaches back through m_view.Canvas().ScrollPosition() for the tooltip scroll source, so the two parts meet through the view. I do not forward every old method, because wrappers would keep the view's surface as wide as before and defeat the split. Methods still on the view, like SetPage, GetActiveControl and FindControlByName, stay callers' entry points.

Each test that used the old methods needs updating. That covers this painted-controls fixture's Show, Draw and ViewRect helpers, the label refresh check, and the combobox and window-control tests. The tests should keep pinning the same results: label text after a committed value and refresh, drawn images, and control rects mapped to the view with the scroll offset. Since nothing else changes, their expectations stay as they are.